The signal loop in the LoggingGroup constructor, along with a few long statements in the logging tests, is not laid out the way the project's formatter would lay it out. Reformat them so a formatting check passes and later diffs show only real changes, with no change in behaviour.

Today the LoggingGroup constructor loops over a braced list of MainWindowModel signals. The list covers the log folder path, file name, description, duration, isLogging, the transition flag, the start-logging blocker and the folder stall. Each one is connected to LoggingGroup::refresh, and refresh runs once at the end. The loop header breaks right after the colon and indents the list as a block. That is probably not what the configured formatter produces. It would keep the list on the range-for line and align the rest under the opening brace. The tests have the same kind of drift: an EXPECT_THROW, a few QStringLiteral concatenations and a long std::cout chain are wrapped differently from the formatter's output.

I am only reflowing whitespace and line breaks, with no hand-picked style. That keeps the formatter as the single authority. The signal list and its order stay as they are, and so do the connection target and the refresh call. In the tests, the string text must stay byte-identical across the split literals, because the assertions compare exact messages. The existing tests cover these files, and they should pass unchanged, with the formatting check clean afterwards.